Loading a level with tens of thousands of points spends much of its time writing memory twice. The triangle corner tables (X, Y and Z, indexed by corner and triangle) and the plane caches used by the hit tests are zero-filled when sized, then every cell is overwritten straight away. That doubles the memory written on a large load for no benefit. These tables should be sized without the wasted first pass. A smaller level loaded after a bigger one must still hold exactly what a fresh load of it holds, with nothing left over from the bigger level.

Today `HeapGrid<T>` keeps its cells in a plain `std::vector<T>`, and its only sizing call, `Assign`, runs `assign` with a fill value. So every cell of `g_LevelTriangleX`, `Y` and `Z` is zeroed before the triangle builder writes it. The nine `g_TrianglePlaneCache` columns are plain `std::vector<double>`, so growing them also value-initializes the new doubles. All of these are written whole right after they are sized, so the zeroing is pure overhead. On a large level it roughly doubles the bytes touched.

The level point columns can be filled by reserving and appending, which is how the reader is moving. The triangle grid cannot work that way, because it is addressed as `table[corner][triangle]` and written by index. Swapping the grid for a raw `new double[]` buffer would mean rewriting `HeapGrid` and the `Minimal` overloads around it. Instead I keep `std::vector` and give it an allocator whose no-argument `construct` uses default-initialization (`::new (at) U`, without parentheses), so a `resize` leaves new doubles unset. Any `construct` call with arguments still forwards them, so `assign` with a fill value, copies and `push_back` behave as before. I need an explicit `rebind` and a converting constructor so that allocator traits produce the same allocator for other element types, rather than falling back to `std::allocator<U>` through the base class. `HeapGrid` gains an `Allocator` parameter that defaults to `std::allocator<T>`, so every other grid is unchanged. It also gains a `Reshape(rows, columns)` that sets the shape and calls `resize`. I'll add aliases for the triangle corner table and an unset column of doubles.

The subtle case is reshaping after a bigger load. `resize` keeps the old prefix of cells, but with a new column count those stale values sit at different `[row][column]` positions. Only cells beyond the old size are unset. Either way, a caller may read only what it has written in this load. The triangle builder probably writes every corner for triangles 1 through the count, but I still need to check that it switches from `Assign` to `Reshape` and that nothing reads index 0 or anything past the count. The hit tests also need checking, to confirm they write a plane cache entry before reading it.

Other code has to follow the new types. The definitions of the triangle tables and plane caches take the new types. The `Minimal` helpers for vectors and grids need an allocator template parameter so they still match these tables. Since `Assign` passes a fill value, `Minimal` still zeroes them.

The test should load a small level, keep everything it leaves in the point columns and triangle corners, then load a bigger level and the small one again. The second small load must equal the first. It should also pin that the point column length is the point count plus `kLevelTableSlack`, that `g_LevelPointEnd[0]` is 1, and that the slack after the last point is zero.